Three line-dialog tests stop after checking the accumulators and balances that the dialog writes directly. They never confirm that recomputing everything from the stored voucher lines gives the same totals. These are the zero-rate line, the fees line, and the delete refused in a locked month. A drift between the live updates and a full rebuild would go unnoticed. These tests should also assert that the two agree.

Today these LineDialog tests check single figures only. In ARateOfZeroIsNotRecordedAsTheDaysRate they check the 6011 DEBE01 and DEBED01 accumulators and that no day rate exists for 15/01/2026. In AFeesLineStoresItsBookAmounts they check that the supplier's SALDOS balance stays at zero. In ALockedMonthDeletesNothing they check that DEBE01 still holds 10.00 after the refused delete. None of them checks the whole picture. A zero rate, a fees line on a non-document account, or a refused delete under FLAGMES "S" could each leave the live counters out of line with what a rebuild from the lines produces. The fixture already offers expectRebuildEqual, so I call it at the end of each of these tests instead of adding more single-field assertions. The helper compares every total at once.

The locked-month case matters most. If nothing is deleted, the rebuild must still match the untouched state. The zero-rate case should confirm that the rebuild does not invent a rate or a foreign-currency amount. In two of the tests I put the call on the same line as the final EXPECT_EQ. That compiles fine but reads badly, so it may be worth splitting onto its own line. Another file now decides document sign through masters::isCreditNote, and that change probably feeds rebuilt balances. These checks would catch any mismatch it causes.